The struct that carries a file dialog's title, filter, default suffix, initial directory and proposed file name is named FileDialogSpec, and every parameter and field holding it is called `spec`. The name reads like a static specification, not what the window hands over each time it opens a dialog. We want the type, and everything that names it, renamed to a clearer name with no change in behaviour.

The struct is declared next to the UserDialogs interface and is used in several places. The pure virtual askOpenFile and askSaveFile take it. QtUserDialogs passes it through runFileDialog, which reads title, filter, defaultSuffix, initialDir and fileName to configure a QFileDialog. The test double ScriptedDialogs stores every one it receives in FileAsk::spec, and its private answerFile reports spec.title when no answer is queued. I am renaming the type to FileDialogRequest and renaming every `spec` identifier to `request`, so the type and the variables match. A typedef alias that keeps the old name would leave two names for one concept, so I am not adding one.

This is a pure rename, so nothing should behave differently. The field order stays the same, so the tests' aggregate initialisers still compile once the type name is updated. Every override has to change together with the interface, or the `override` keyword will fail. Tests that read fileAsks[i].spec have to switch to .request. The existing dialog tests should keep passing once they use the new type name. I still need to search the rest of the project, the form code in particular, for any remaining uses.